Commands that save what they read from the controller should refuse an unusable output file before they connect. Today only `bank export` and `errors --csv` are checked that way, and only for a FIFO and a read-only file. `scan --csv` and `levels --csv` can run a long scan or log and then lose the result because the file cannot be written. The same early refusal should cover all four commands, and also a device that accepts no data (such as /dev/full) and a path whose folder does not exist. Each refusal should exit 2, name the file once, print nothing to stdout, and create nothing.

The existing test loops over two targets, a FIFO and a read-only file. It runs `bank export` and `errors --csv` against a port that does not exist, so any attempt to connect would exit 3. It expects exit 2 for both. For export it checks that stderr names the target. For errors it checks only for a fixed "cannot open" text. `scan --csv` and `levels --csv` are not covered. They probably open their output only after reading from the controller, which is exactly where a long scan or log gets thrown away.

I want one check of the output target before connecting, shared by all four commands, rather than four slightly different checks. The test becomes a grid of four targets by four commands, with each combination traced with SCOPED_TRACE so a failure names its arguments. The targets show why opening the file is not enough. A FIFO would block or feed a reader, and it must stay a FIFO afterwards. A read-only file must keep its content "kept". /dev/full opens for writing without complaint but fails on write, so the early check probably has to detect that a write cannot land, not just that an open succeeds. A missing folder must be reported, not created, so nothing under `dir + "/no"` may exist afterwards. I rename the read-only file to `.csv` because three of the four commands write CSV.

For each run the test pins down four things. The exit code is 2. stdout is empty, so no partial result leaks out. stderr does not mention "no-such-port", which proves no connection was attempted. stderr names the target exactly once. The last check is why I add a small `occurrences` helper: a generic error from the open call wrapped in a message of our own could easily print the path twice. The fixed "cannot open" text is dropped from the assertions, because the wording has to differ for a full device and a missing folder.

On the production side, the scan and levels paths need the same early check that export and errors already have, and the errors path has to name the file in its message. I still need to look at how `-` (stdout) is treated by that check, so that the existing dash tests keep passing.